The abstract drawing interface is called PageCanvas, but nothing about it is tied to pages. It is a general canvas with a device density, pens, brushes, fonts, text and stretch-drawing of metafiles. Its two implementations, one drawing over a QPainter onto a printer, image or widget and one recording an enhanced metafile, are not pages either. The name misleads readers and will fit badly wherever else the interface gets used. Rename the interface to Canvas, together with its header, and bring every implementation, comment, include and test that refers to it in line.

Today the interface is the PageCanvas class in platform/PageCanvas.h, with a virtual destructor and a density-based font sizing contract. PainterCanvas and MetafileCanvas both derive from it. The metafile tests define Drawing as a std::function taking a PageCanvas reference. Helpers such as Shapes and the lambdas passed to Record take the same parameter type. Nothing in its behaviour depends on a page. The word only reflects the first use, recording pages for the page store. That is why I want the plain name Canvas.

I am doing a pure rename rather than adding an alias or keeping a forwarding PageCanvas header. An alias would keep the misleading name alive and leave two spellings in the code. Since every user is inside the project, a single clean rename is cheap. I move the header to platform/Canvas.h, rename the class and its destructor, and change both implementations' base class and include. I also fix the header comments that describe them as "The PageCanvas over a QPainter" and "a PageCanvas whose drawing calls…". In this test file I change the Drawing alias, Shapes, and the lambdas in the stretch, text-alignment and StretchDraw tests. The test bodies stay as they are, since member calls like SetBrush, FillRect, SetFont and StretchDraw keep their names. I still need to search for remaining PageCanvas mentions in other sources, the build file list and docs, because a stale include of the old header would break the build.

No new test is needed. The existing metafile tests already drive both implementations through the base interface, such as PainterCanvasAndPlaybackAgreeOnShapes and StretchDrawEmbedsOnePageInAnother. Their compiling and passing unchanged in behaviour is exactly what pins down that the rename altered nothing.